Today korvedat-cli has only one short overview of all commands. There is no full description of a single command. `korvedat-cli help info` should print the complete help for that command, and `korvedat-cli info --help` (or `-h`) should print the same text. The help should open with the command's usage line, explain every option that line names, mention exit status and the general options such as `--lang`, and reject an unknown command name. Separately, `info` output leaves trailing blanks when a comment is empty or a channel designation is padded, which makes the output look untidy and makes it harder to diff.

At present `main` answers an empty argument list, a leading `--help` or `-h` with a single overview. It prints the version, one `korvedat-cli` line per registered command taken from its `aufruf`, the general options, and a pointer to `help COMMAND`. Per-command detail either does not exist or is not reachable in one consistent way. I plan to rename the overview to `uebersicht`. I will pull the general-options text into a shared constant so the overview and each command's help print the same paragraph. I will add `HilfeZeigen`, which prints "Usage: korvedat-cli " plus the synopsis, a blank line, the command's own `hilfe` text with trailing newlines trimmed, and then the general options.

There are two entry points, `help NAME` and `NAME ... --help`. They must produce byte-identical output, so both go through the same printer and neither assembles text of its own. The option form needs a scan of the command's arguments. That scan is `hilfeVerlangt`, which accepts `--help` or `-h` anywhere and stops at `--`. Without it, `bus --port DEMO transmit -h` would never reach help, because the flag comes after other options and a subcommand. A lookup `BefehlNamens` resolves the name for `help`. For `bus` I accept `help bus search` as the same text as `help bus`, since subcommands share one help.

The tests are the real specification. For each of info, export, convert, read and status, for `bus search --help`, and for the `-h` transmit form, I compare the two runs: both exit 0, stdout is equal, and stderr is empty. The output must start with the usage line for the command. The part before the first blank line is the synopsis. Every `--option` there must appear again later as a whole word, which the negative lookahead enforces so that `--from` is not "explained" by `--from-x`. The rest must also mention "Exit status" and `--lang`, and no line may end in a space or tab. `help gibtsnicht` must exit 2 and name the unknown word on stderr.

The trailing-blank check on help text made me look at `info` as well. A cleared comment and a designation such as "Raum 1   " probably produce "comment: " and padded columns with blanks at line ends. The fix is to trim at line end without disturbing alignment inside a line. The test saves a fixture with an empty comment and that padded designation, then runs `info` on it together with a second file. It asserts there are no blanks before a newline and that "comment:\n" appears. It also asserts that "Raum 1  [" still appears, so the name is trimmed but the column gap before the bracket stays.

I still need to check each command's `hilfe` string so that every synopsis option is explained and no source line ends in whitespace. I also need to check the `info` formatting code, which I have not yet confirmed, to see where the padding comes from.